When a pack is built, a dialog line that is too long for the dialog screen still gets packed. In game it is cut off or spills past the screen. The build should refuse such a pack and report every overflowing line so authors can fix the text before shipping.

Today PackBuilder::Build runs BuildAudio and CompileContent, throwing PackError on failure. It then goes straight on to walking the output folders such as Data/dif files. Nothing checks whether the compiled page text fits the dialog screen, so an overflow only shows up when someone plays. I'll add a PageFit check over outFolder_ right after CompileContent. It measures what was actually compiled, not the YAML source, which is probably closer to what the game draws. I won't stop at the first bad line. I'll gather every overflow and throw a single PackError that starts with the count and then lists each line on its own indented row, so one build shows all the work at once.

PageFit itself still has to be written, and its width rules need to match the screen's font. Command tokens like &PLAYERNAME& probably need care when measuring, and that still needs a look. A test should build a pack with one over-long line and check that the error names it. The real pack should still build cleanly.